Listing a token's objects is slow: each object's class, label and other attributes are fetched with separate PKCS#11 calls, and each read first asks for the size and then for the value. Over a remote or slow module this is costly when the tree is rebuilt. Several attributes of one object should come back in as few module calls as possible. Attributes that are missing or secret should simply be reported absent, not treated as errors.

Today the header offers only ReadAttribute overloads for one attribute at a time, into a byte vector or a string. Each is probably a size query followed by a value read, so reading class, label and application/value for every object takes many round trips. I want a batch read. The caller gives the attribute types, each with a buffer size that usually fits. One C_GetAttributeValue fills everything it can. Only the attributes whose length is unavailable or larger than their buffer are read again through the existing single-attribute path. Sizing every attribute up front would always cost two calls, so I do not do that.

The edge cases come from the spec. CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_SENSITIVE and CKR_BUFFER_TOO_SMALL still leave the other attributes filled. An unavailable length does not say whether the attribute is absent or just too big, so only the retry can tell. Absent or sensitive becomes present=false; any other error is returned. The object listing and the own-label lookup can then use this. Tests should cover a value that fits, one that overflows its initial buffer, and a missing attribute next to a present one.